Some FITS headers still get past the card checks and reach wcslib. A polynomial term card such as A_2_0 whose string value holds a control byte crashes wcslib. A keyword holding a byte above 0x7e, such as CRPIX1 followed by 0x80, sends it into an endless loop. Both kinds of card should be refused first, with a readable reason. Turning a hostile header down should also print nothing to standard output.

The malformed-card table in SkyCards already holds bad polynomial orders, terms beyond order 20 and a CUNIT1 value with a stray byte. It lacks a control byte inside a polynomial term value and a non-ASCII byte inside the keyword itself. wcslib fails hard on both, so the checker has to reject them before handing the header over. There is a second problem with the reason text. cardText builds it by putting the raw keyword into the message, so a keyword holding 0x80 would put that byte into the reason. I will have cardText take the keyword by value and replace any byte below 0x20 or above 0x7e with '?'. That keeps every reason printable, and the expected text becomes "(CRPIX1?): bytes that are not FITS text". Cleaning the text at this one point covers every caller, so nothing has to be escaped at each call site.

The tests should pin down both new cases with the exact reason text. In the hostile world-coordinates test I also want to capture stdout around SkyApart and require it to be empty. wcslib can print diagnostics on its own, and a rejection has to be reported through `why` alone. The checks that run before wcslib probably need widening to cover string values on the A_/B_ polynomial cards and non-ASCII keyword bytes. I still need to check where those checks live.